The crash-recovery test that kills a writer at a random moment can, on a loaded machine such as a sanitizer build running beside other builds, kill the writer before it has finished any change in a round. That round then checks nothing. Each round should exercise real finished work before the kill.

Today each round picks a deadline of 20 ms plus up to 299 ms more. It reads the writer's lines with Answer(5) until that deadline passes, then kills the writer. A "D" line applies the pending change to the model, and any other line becomes the pending change. A busy machine can use up the whole deadline before the writer sends a single "D", so the kill lands on a writer that has done nothing and the recovery check is empty.

I'll keep the random deadline, so the kill still comes at an arbitrary point. I'll also count the "D" lines and keep reading past the deadline until three changes have finished. A slower kill or a bigger fixed delay would only make the race rarer, not rule it out. To keep a stuck writer from hanging the test, the extra wait has a cap of 60 seconds from the round's start. When the cap is hit, the round goes ahead with fewer finished changes.